When the tree is walked, the class counters it reads are thrown away, and a separate counter poll follows right after. The walk's own counter readings should serve as the poll, except for rate measurement in the watch. The counter poll should also reuse the values of the column its presence walk already reads, so those counters are not requested a second time.

Today collectTree runs the documents' stages without the class counters, then GETs every counter column of each class map to learn which columns each class has. Then pollFollowingTree polls the counters again. That makes two reads of the same counters back to back. collectDocumentStages only walks the class statistics when `counters` is set, and the same flag also decides the action counters. So I separate the two flags. The class counter stage now always runs and fills a TableColumns, and `actionCounters` only gates the action counter stage. walkTree returns a WalkedTree that holds the snapshot, its own documents RunResult, and a CounterPoll with one reading per class of the snapshot.

Rates are the exception. A walk's reads are spread over its whole length, so the watch (forRates) still needs a short poll together with sysUpTime.0. pollFollowingTree therefore takes a TreePolling and returns walkedDocuments.

In pollCounters, sameClasses can also record the presence column's value into the readings. The GETs then skip that walk bit.

Tests should pin down three things: the readings line up with tree order, nothing is requested twice, and the walk's counters are used except for rates.